There is currently no way to tell whether work handed to the dispatch thread pool is still pending or running. Tests, and any code that needs the process to settle, can only sleep and hope, so they flake or leak work into the next test. I want a process-wide count of dispatched blocks that are queued or executing, readable at any time without blocking. It should sit alongside similar counts for network tasks, so a caller can wait until everything has settled.

Today the pool's async pushes a task into the per-priority tasks_ queue, bumps queued_ under mutex_, and maybe spawns or wakes a worker. work() pops the task, unlocks, runs it, clears it with task = nullptr, and relocks. queued_ falls when a task is popped, so nothing covers the time a block is running. Deriving a count from threads_ and idle_ is too coarse and needs the lock. Instead I keep a separate std::atomic inFlight_. It goes up in async while the lock is held, alongside the push, and down in work() right after task = nullptr, before relocking. Readers then just load it, with no lock and no contention with workers. I expose it through a free function dispatchBlocksInFlight() backed by pool(), probably declared in the new platform/InFlight.h. The URL session's urlSessionTasksInFlight() will sit next to it.

Order matters. The decrement has to come after the captures are dropped, because those captures can hold other counters. A delivery block, for example, carries a guard that lowers the network count when it is destroyed. If the pool count fell first, a caller polling both counts could see them at zero together while a destructor was still running. A test should show the count at one while a block waits on a latch, and back to zero once it returns. It should also check that a capture's destructor still sees itself counted. Blocks a queue drops without running never pass through work(), and they still need a look.